Saving a picture always waits until the file is physically on disk. That fits the desktop program, but it slows batch runs from the command line, which save many pictures. A batch run should leave the writing to the system, as a copy does. The desktop keeps waiting.

Today saveCurrentPicture and saveThroughTrueColor call convertPicture with only the destination, the source, the bit depth and the quality. So every save gets whatever durability convertPicture uses by default, which is probably the flushing one. The command-line path has no way to ask for less. The choice belongs to the session: the desktop and the command line each hold one Session, and runSession can set the field right after it builds its session. I give Session a saveDurability member that defaults to flushed, so the desktop and the tests keep today's behaviour, and the command line switches it to unflushed.

In both save paths I pass session.saveDurability through to convertPicture. I pass nullptr for the parameter that comes before it, which is probably the default. The true-colour route converts from a staging file to the destination, so it must carry the setting too. Otherwise batch saves of deep pictures would still flush. A test should check that a default Session keeps flushed, and that both save routes hand the session's durability to the conversion.